Today the settings file offers no way to cap how large a source picture the batch converter will try to read, or how much memory one load may commit. A user who handles very large or hostile images needs these limits. They should be set once, under the [General] section, and apply to every preset. Saving a preset must never write them into that preset.

Right now ReadPreset only calls ReadSettings for the preset's own section, falling back to DefaultSettings. TImgSettings is gaining ReadMaxMegapixels and ReadMaxMemoryMiB, with defaults of 1000 and 3072. These are not per-preset values, so they should not go through the preset's settings table. If they did, SaveSettings would probably write them into every section, and the test requires that saving leaves them out of, for example, [Website]. So I read them straight from kGeneral after ReadSettings fills the preset. Every preset then gets the same values. I take the fallback from the same DefaultSettings object I pass to ReadSettings.

Parsing needs care. I use std::from_chars into an int32_t and accept the value only when the whole text is consumed and the result is above zero. A missing key, text that is not a number such as "bad", trailing junk, zero or a negative number, or an out-of-range value all fall back to the default rather than failing the load. The test should check several things. "300" in [General] reaches every preset. A malformed ReadMaxMemoryMiB gives 3072. After a change in memory and a save, [General] still holds 300 and no preset section gains the key. The command-line overrides for one run are handled separately in the convert options.